Building an ETag costs more than it should. It runs on every GET and for every item in a directory listing, so a general-purpose formatter there adds overhead to common requests. Make ETag generation cheaper while keeping the output byte-for-byte identical: lowercase hex, at least two digits per field, dash-separated, with pre-1970 times in two's complement.

Right now etagWithFileNumber hands the file number, size and modification time (cast to uint64_t) to fmt::format with "{:02x}-{:02x}-{:02x}". The result is right, but the formatting machinery runs for every GET and every listed item. The format is fixed and simple, so I will write the hex by hand. I reserve room for three 16-digit fields and two dashes, emit nibbles least significant first into a small buffer, pad to two digits when only one was produced, and append them in reverse. Once nothing in this file uses fmt, the fmt include can go.

The edge cases come from the old width-2 padding. Zero must give "00", a single nibble must get a leading zero, and values with two or more digits must stay unpadded. A negative modification time still goes through the uint64_t cast, so it prints as its 16-digit two's complement, matching "%llx". A test should check 0, 0xf, 0x10, UINT64_MAX and a negative time against the old output.